Today the grading results can be exported only as CSV, a text summary, charts and a PDF report. Many teachers want to open the results directly in a spreadsheet program such as Excel or LibreOffice, not import a CSV by hand. Please add export to Excel (.xlsx) and OpenDocument (.ods) spreadsheet files, chosen the same way as the other export targets. These exports should not need a GUI, and they should include the students' names where a names file is available.

ExportPlan's constructor walks a fixed table of request paths (csv, summary, chart, chartInitial, pdf), each paired with a Kind and a file title. It skips empty paths and checks each target against the exports already collected. Write gathers ExportTables once from the state, the student numbers and the folder, then dispatches on Kind. Adding two spreadsheet outputs fits this pattern: two more rows in the table, two more Kind values, two more switch cases. The duplicate-target check then covers the new files too.

The workbook contents come from the same ExportTables the PDF and CSV use, so every format stays consistent. I build a workbook from the tables and serialize it to xlsx or ods bytes through a separate workbook module, then write it with WriteCompleteFile, the same way as the other file exports. Names are a new input. I read them from the run folder with the same student count and attach them to the tables after collection, which is why tables can no longer be const. Attaching them there is probably better than widening CollectExportTables, since the other exporters may ignore names. That needs checking.

In the request, Any() must count xlsx and ods. NeedsPainting() must not, because these files are written without Qt, so a headless run can still produce them. The command-line or GUI wiring that fills the two new request fields, plus the XlsxFileTitle and OdsFileTitle constants, belongs elsewhere. Tests should pin down several things: both formats are written when requested, names appear when a names file exists and are absent otherwise, a spreadsheet path that clashes with another target is caught, and Any() is true while NeedsPainting() stays false when only spreadsheets are requested.